`dicelab --version` prints only the program version, such as "dicelab 1.2". The fair law's revision also decides which figures a given seed produces. So two builds can report the same version yet give different results for the same seed. The version line should also name the fair law revision, so that seeded results can be matched to the build that made them.

Right now runDicelab registers the version flag with a plain string: "dicelab " joined to DICELAB_VERSION. The existing test requires the output to match exactly "dicelab N.M" followed by a newline, and stderr to be empty. Nothing in that line tells a user which fair law produced their numbers. I'll format the line with fmt::format, reading study::kFairLawRevision from study/fair_trial.h. Using the constant, rather than hard-coding a number in the string, keeps the version output in step whenever the law is revised. I'll add a short comment saying why the revision belongs next to the version.

The test should still demand a single line, an exit status of kDone and an empty stderr. The regex now expects " (fair law revision 2)" after the version number. Pinning the literal 2 means that a future bump to the law forces someone to look at this test again. That is the point of the test. I'll rename it to say what it now checks. The help test probably needs no change, but I'll check.